The automatic vision finders work out black/white gray levels and the polarity of a feature while they search a frame. Today there is no way to hand those levels back to the machine, so later steps keep using stale thresholds. The finders need to be able to store the levels they find, the same way aid settings can already be written back.

The WindowHooks struct already pairs aid with setAid, but gray has only a getter. The machine class exposes gray() by calling hooks.gray, and it returns a default GrayState when that hook is unset. The new finder bindings for circle, stripe and rectangle each derive levels: the circle finder sets the active level from the polarity it finds, stripe returns levels, and rectangle adjusts levels in place. All of them must persist those levels through the machine so the display and the next search see them.

I'll add a setGray hook next to setAid and a setGray method that forwards to the hook only when one is bound, so a window without the hook silently ignores the call, just as gray() falls back to defaults. I'm not marking it override, because the interface probably doesn't declare it yet. The twin test wires setGray to a local GrayState, and the automatic circle, distance and line-width cases exercise the finders that call it.